When a merge is applied, it can move a spec's head to a new seal. If the applied merge is then abandoned instead of sealed, the moved head stays where the apply put it. This happens when a restore drops the record, or when HEAD has moved away from the seal the record was made over. The spec then names work that no seal of this workspace ever recorded as merged. Dropping or abandoning an applied merge should put back every spec head it moved, as long as nothing has moved that head again since, so that abandoning a merge leaves the specs as they were before it.

Today the applied-merge record keeps the paths the applies wrote, the HEAD they ran over, the merged specs with their tips, and a sealed_as id. `record_apply` returns early when nothing is ahead and no specs were merged. If the record survives, it is then merged into any existing record. When the record is abandoned, in `take_up` because HEAD no longer matches or in `drop` because no seal recorded it, the code just calls `applied_merge::remove`. Nothing undoes the spec heads that `write_spec_head` moved during the apply, and the record does not even know which heads those were.

The record format now carries `moved_heads`, each entry holding a spec_id, a `from` and a `to`. `add` keeps the first `from` for a spec moved again and takes the newest `to`. So `record_apply` has to accept the moves and store them. The early-return condition must also count moves: an apply that only moved a head, with no paths ahead and no specs, still needs a record so it can be undone. The callers that apply merges will have to pass their moves in, and those call sites still need a look.

For the undo I walk the moves in reverse, last move first, and put a head back only if it still names the `to` seal. If something has advanced the head since the apply, the user's later work wins and I leave it alone. A spec with no `from` had no head before the apply. There is nothing to write it back to, so it keeps the head the apply gave it rather than having a head deleted. I wrap put-back plus `remove` in one `discard` helper and use it on both abandon paths. The successful join path in `drop` (when HEAD names sealed_as) does not put heads back, because there the merge stands.

Tests should pin down several cases:
- A restore after an apply returns a moved head to its prior seal.
- A head that has been moved again after the apply is left untouched.
- A spec that first got its head from the apply keeps it.
- Two applies moving the same spec restore the original `from`.
- An abandoned record whose HEAD changed also puts heads back.
- A record from before this change, with no `moved_heads` key, still loads.